The page-replay code is named `Rapportmaler`, but all it does is draw one laid-out page into any painter: preview, printer or PDF. That name reads as a report template and misleads anyone looking for the page drawer. It should get a name that says what it does. Every caller and test must keep working with unchanged behaviour.

`Rapportmaler::tegnSide` takes a painter, a `Side` and an `Avbildning` (pixels per millimetre plus the device origin), plus an optional visible rectangle in millimetres. It replays the page without scaling the painter. Nothing is wrong with how it behaves. The name is the problem: "maler" can be read as a template, which hides that this is the single place where millimetres become device pixels. I am renaming the header, source file and namespace together to `Sidetegning` (page drawing), in `platform/sidetegning.h`. The logic stays as it is. I prefer a clean rename to a forwarding alias in the old header, because a stale alias would keep the misleading name alive.

Every include and qualified use has to follow: the PDF and print paths in the file-saving code, the preview widget in `tsideflate`, the benchmark programs, and this test's `boksUtenKlippMalesHel`. The build files probably list the source by name and still need checking. The existing rendering tests are the pin: the same pixels must come out, with no new test needed.